The inventory list's "删除选中项" has its own copy of the whole ask-then-delete flow, and the numbering of "序号" rows is written again in several lists. Other lists need the same delete behaviour. It should live in one place, so every list asks, deletes and reports the outcome the same way.

Today InventoryList::deleteSelected does everything itself. It warns when nothing is selected. It asks with the row's OuterId and Title when one row is selected, or with a count when there are more. It collects the keys of the in-range rows into a JSON array and deletes from TB_Object_Inventory through json_each inside StoreGuard::run. Then it removes the rows from the model. It returns its own DeleteOutcome enum, which WarehousePane switches on. Other lists would have to copy all of this. So I want a shared RowDeletion helper with an Outcome enum and a deleteAsked call that takes the prompt, the database, a table choice, the cells to name in the question, the model and the selection. InventoryList then keeps only the StoreWrites scope and a single call. Its header changes to return RowDeletion::Outcome, and WarehousePane switches on that enum.

While I'm at it, the "numbered" helpers in CustomList and the comparison code are duplicates, so they become one free numberRows beside ListRow in ReportListModel. A test should check that the shared path still gives NothingSelected for an empty selection, Kept when the user declines or the store fails, and Deleted only after the rows leave both the store and the model. Out-of-range positions should probably still be skipped when the keys are gathered.